During a mosaic run, the progress callback repaints the whole status bar and asks the status picture to update on every tick, even when the bar has not visibly moved. On long runs this wastes drawing time and slows the run. The bar should be redrawn only when its filled extent actually changes on screen, while the event loop still gets serviced every time.

Right now the hook passed to MosaicRunHooks calls drawStatusBar() and picStatus->update() unconditionally, then services_.pump.doEvents(). ProgressPos advances far more often than the bar can change by a pixel, so most of those repaints produce the same image. I want to compute the bar's right edge in pixels from ProgressPos, StatusScaleWidth and picStatus's current box width, using barPixel, which probably also has to back drawStatusBar so the two agree. I keep the last drawn edge in a local, starting at -1 so the first tick always draws. I only repaint when the edge differs from it. I call fitBox first so the width reflects any resize. That way a resize that shifts the edge forces a redraw.

I keep doEvents outside the check so responsiveness and the Stop button still work. Comparing pixels beats throttling by time or by percentage, since it is exact about what the user sees. A test should pin down three things. Repeated ticks within one pixel draw once. Crossing a pixel boundary draws again. doEvents runs on every tick.